The in-place compaction in `clean_up` moves kept bytes down one piece at a time: each line's kept stretch separately, then its line feed written on its own. Most lines keep all their bytes and their line feed, so long texts do many more small moves than they need. I want clean_up to move each unbroken stretch of kept text down as one block. The output must stay exactly the same: first line feed dropped, leading blank lines dropped, every line's end trimmed.

Right now `clean_up` walks the text line by line, and `keep` calls `keep_range` straight away for each kept slice. When the slice holds the dropped first line feed, it calls it twice, once on each side. After each line it writes `text[write++] = '\n'` by hand. Kept regions that sit next to each other in the source therefore get copied in separate calls. An ordinary line plus its line feed costs two moves when it could cost none beyond one shared move.

My plan is to collect kept ranges into a pending run, `run_from`/`run_to`. A new range that starts where the run ends only extends it. Anything else flushes the run through `keep_range` and starts a new one. Empty ranges are ignored, so a trimmed line that keeps nothing leaves the run intact. The line feed also goes through this path, as the range `nl`..`nl + 1`. After the loop there has to be one last flush before `text.resize(write)`. Without it the tail is lost. A gap always comes before a restart, and the write position never passes the read position, so a delayed flush can't overwrite bytes it hasn't yet moved.

Merging runs is easy to get subtly wrong: the skipped first line feed, rstripped wide spaces, `\r`, and whole blank lines. So the test should compare against the rule written out simply. It removes the first `\n`, splits into lines, drops leading blank lines while keeping at least one, and joins the lines back after `Util::rstrip`. It runs both over thousands of pseudo-random texts built from ASCII, tab, CR, U+3000 and CJK pieces, at lengths up to 39. That needs `util/strings.hpp`.